Quadros 5 and 6 of the education report each keep their own private copy of the field layout for their revenue table (A) and their two-column table (B). The copies are nearly identical, and Quadro 6's already differs slightly from Quadro 5's. These layouts should be defined once and shared, so both quadros always produce the same columns and cannot drift apart.

Today TEnsinoQ5 and TEnsinoQ6 each define defineCamposA (ORDEM, GRUPO, SUBGRUPO, TITULO as 80-character texts, VALOR1, VALOR2) and defineCamposB (ORDEM, GRUPO, COLUNA1, COLUNA2, VALOR1, VALOR2). All four return early when the table already has fields. Quadro 6's copies also call limpaCampos after that check. Because this only runs when the table has no fields, the clear is probably a no-op, but I'll confirm what limpaCampos does before dropping it. A shared module already exists for what these quadros have in common, with DefineCamposDespesa next to it. So I'll put DefineCamposReceitas and DefineCamposDuasColunas there, declared in the header with the same "left as they are when the table has fields" contract. I'll also widen the header comment, since it no longer covers only expense tables. This is cleaner than having one quadro reach into the other's file.

Quadro 5 needs to include LinhasDespesa.h. Quadro 6 needs the same header, and whether it already includes it still needs a look. Both GeraQuadroA and GeraQuadroB switch to the shared functions. A test should pin down the exact field names, types and 80-character sizes for each layout, and check that a table that already has fields is left untouched.